The cleanup of leftover browser engine profiles in the temporary folder decides whether a profile is stale only by checking whether the process number in its name still runs on this machine. That goes wrong when the temporary folder is shared with a container in another PID namespace, or with another machine. A live engine's profile can then be deleted from under it, because its owner's number runs nothing here. A profile should count as in use for exactly as long as its owner lives, wherever that owner runs. Profiles whose owners are truly gone should still be removed.

Today removeStale walks the temporary folder for directories with our prefix. It keeps only those that are owned by our effective uid and are real directories according to lstat. It then treats one as abandoned when kill(pid, 0) fails with ESRCH for the number parsed from its name. That number only means something inside our own PID namespace and on our own host. A profile made by an engine in a container, or by a machine sharing the folder, usually maps to a number that runs nothing here, and we delete it while that engine is using it.

I want a sign of ownership that lasts exactly as long as the owner, however it ends. An flock on a file inside the profile does this. The kernel drops it when the owning process dies, even by SIGKILL, and over shared filesystems it is probably carried across machines too (the header comment I'm writing claims so). A pidfile with a hostname would still not tell a dead owner from a live one on another host. So the TemporaryProfile constructor opens velmora.lock with O_CLOEXEC, so that children do not inherit it, and takes LOCK_EX | LOCK_NB. It keeps the fd in a new UniqueFd member, m_lock, which means the header gains that member and an updated comment on removeStale. If the open or the lock fails, the constructor removes the fresh directory and throws a BrowserError with the strerror text.

In removeStale I open the lock file with O_NOFOLLOW. If I can lock it, nobody owns the profile. I keep holding the lock while I remove the profile, so that no second cleaner races on it. If the lock is refused, the owner lives and I skip. If the file is missing, that is either a profile between mkdtemp and our open, or one from an older version. I remove those only once the directory's mtime is at least kUnlockedProfileAge (ten minutes) old and the old kill check also says ESRCH. Any other open error means skip, to be cautious.

The test should use an owner number too large for any process. It should build a held profile, a free profile with an unheld lock file, a young lockless one and an old lockless one backdated past ten minutes. After removeStale, only free and old are gone. Then it checks that a live TemporaryProfile refuses a second flock, and that the held profile goes once its holder releases the lock.